When the database refuses a task edit for a reason that may clear on its own, such as another program holding the lock or a full disk, the task list loses the edit. A renamed row snaps back to its old title, and a newly typed task is simply rejected. Either way the user has to notice and type it again. Such edits should instead be held and written later without help. Meanwhile the list should show them, a retried new task must never appear twice, and an older held title must never overwrite a newer one.

Two smaller gaps belong with this. A task just typed into a filtered list, such as a search for another name, disappears from that list. A task chosen from a link or a day before the list's rows have loaded does not end up selected.

Today a rename in the list runs through `runEdit` and `applyOutcome`. On refusal the outcome's `restoredName` is emitted and its message is shown, so the typed text is gone. `saveNewTask` passes only the name and the list to `TaskListEdits::saveNewTask`. On failure it emits `newTaskRejected` and closes the editor. The task's uid is made somewhere inside that call, so nothing outside knows which task a later attempt would be. I want refusals marked `mayClear` handed to the kept-edits keeper in `m_services.keptEdits`. The keeper retries them and reports `stored` or `dropped`. A refusal that cannot clear should keep today's behaviour.

For a retried new task to be the same task, the uid and creation time have to exist before the first attempt. So `saveNewTask` will take a uid from `TaskListEdits::newTaskUid()` and a `created` time from the context's clock. It passes both to the edit and to the kept write. If the user types exactly the same text while an identical new task is still held, I reuse that uid and supersede the held entry, so the same task can never be stored twice. Renames get the same guard: `titleEditingEnded` supersedes any held title of that row before writing a non-empty new one. The kept write is a closure over the context and the original list, so it lands in the list it was typed into whatever the screen shows by then. This means `TaskListEdits::rename` and `saveNewTask` need overloads that take a uid, a creation time and the keeper's `Wanted` token. That still needs doing on their side.

While an edit is held, the row should show it. I'll add `showKeptTitles`, which overlays held names on the model's rows. It runs after `install` and after `refreshRows` updates rows, because both would otherwise paint the stored name back, and it also runs on the keeper's `changed` signal. When a held title is dropped, the row is refreshed so the stored title shows again. When a held new task is stored, the list is rebuilt, the navigator is updated and `newTaskStored` is emitted. `applyOutcome` should stop announcing `mayClear` refusals, since the keeper lists them. Any write that changes the database should call `writeSucceeded`, because the cause has likely cleared.

For the vanishing task, I'll keep `m_typedUids` and pass it into `startBuild`. Each typed uid that is a top-level node, not hidden as completed, accepted by `taskEnteredInDataSource` and not already among the root uids gets added. The uid has to be recorded before `applyOutcome` triggers the rebuild, so `runEdit` gains a `before` hook that runs ahead of it. The hook only records the uid if `m_listGeneration` is unchanged, so a task typed into an old list never leaks into a new one. `setDataSource` clears the set.

For selection, `didSelectTask` on a list whose rows are still being built (`m_installedGeneration != m_listGeneration`) stores `m_selectOnArrival` and sets `m_lastOpened`, so the panel does not open twice. `install` then selects the task if the list contains it. Otherwise it leaves no row chosen.

Tests should pin several things. A rename refused under a held lock keeps showing the typed title and is stored once the lock goes. A newer rename supersedes a held one. A refused new task retried later yields exactly one task with the original uid, and retyping the same text does not add a second. A typed task stays visible in a search list that does not match it, but not after switching lists. A selection made before rows arrive is applied when they do.